The pressure profile chart labels its length axis as if the running length always starts at the fan. For a network calculated as natural ventilation there is no fan, so the label is wrong both on screen and in the report picture. The caption under the length axis should say "Участки по длине от вентилятора" for fan-driven networks and "Участки по длине от начала сети" for naturally ventilated ones. The command-line profile and the report should both use the kind of calculation the scheme was run with.

BuildProfile currently takes only the scheme table and an optional end row. From these it builds the steps, the title, the total length and the axis ranges. It has no way to know whether the network was calculated with a fan or by natural ventilation. So any caption under the length axis has to be fixed text, and "from the fan" is wrong for natural draft. The calculation kind lives in ws.state.calcKind, and both callers (the profile command and PaintReportPictures) have the workspace at hand.

I am passing calcKind in as an int rather than the whole workspace. That keeps BuildProfile a function of the table plus one setting, which keeps it easy to test. I will put the caption in a new lengthCaption field on PressureProfile next to title, so the painting code doesn't have to decide the text itself. The choice between the two strings goes through IsNaturalKind from the workspace header, so the definition of "natural" stays in one place. The code that draws the axis still needs a look so it prints this field instead of any caption it has of its own.

In the tests, every existing BuildProfile call gets an explicit kind of 0, which is a fan kind. The main-line case should pin the fan caption. Calling the same scheme with kind 2 should give "от начала сети". That assumes 2 counts as natural for IsNaturalKind, which I should confirm. The branch profile and the loop cases, which return empty steps, only need the extra argument; their expectations stay as they are. The caption is set after the steps are built, so an empty profile is still returned early without one, and callers check steps.empty() before using it anyway.